The code can stamp a file with its inode, size, modification time and birth time. It cannot tell callers which device the file lives on or how many names (hard links) it has. Callers need both to judge whether two names lead to one file, or whether a file may have other names before they rewrite or replace it. Both facts should come from the same single look-up as the stamp, so the answers stay consistent with each other.

Today `stamp()` calls `statx` and asks for `STATX_INO | STATX_SIZE | STATX_MTIME | STATX_BTIME`. It fills inode, size, mtime and btime, and sets btime to 0 when the mask says it is absent. The device and the link count are already in the struct `statx` returns, but nothing keeps them. I can ask for `STATX_NLINK` as well, and the device numbers arrive as `stx_dev_major` and `stx_dev_minor`. Those need `makedev`, which comes from `<sys/sysmacros.h>`, so that header goes in. A second `stat` call made just to get these two values would race with the stamp: between the calls a rename could put a different file under the same name. That is why everything has to come from one call.

I will write a new function, `facts()`, that does the single `statx` and fills a `FileFacts`. That struct holds the stamp, the device and the links. `stamp()` then becomes a thin wrapper that copies out the stamp part. Its callers keep their behaviour, including the btime fallback of 0 and the following of symbolic links, because the flags argument stays 0. I would rather do this than widen `FileStamp` itself. `FileStamp` is probably compared or stored elsewhere, and an nlink that changes would break those comparisons.

A test should check a few things. A file given a second hard link reports `links == 2`. Two names of one file report the same device and inode. `stamp()` still gives the same results it did before.